The report engine test still includes its headers by bare names such as "dialogos.h" and "frame/relatorio.h". Those headers have moved into subdirectories under ui, reports and data, so the test needs to follow them. Until it does, it neither compiles nor checks headers, footers, copies or PDF output.

Right now the test includes dialogos.h, engine/render.h, the three frame headers (destino, grupoopcoes, relatorio), relogio.h and sessao.h with paths relative to the old flat layout. The project has been split into ui, reports and data subtrees, so these names no longer resolve unless the include path points into each subfolder. The fix I prefer is to qualify each include with its new prefix: ui/dialogos.h, reports/engine/render.h, reports/frame/…, data/relogio.h and data/sessao.h. I could instead add every subdirectory to the include path, but that keeps ambiguous short names alive and hides where each header lives. Qualified paths make the dependency visible.

The store/errors.h, store/table.h and testdb.h includes keep their current spelling. I should check that store/ and the directory holding testdb.h still resolve from the build's include roots. Other tests and sources that use the old short names probably need the same edit. The build setup should also add the project root, or whatever parent the new prefixes assume, to the include paths. No test behaviour changes, so the existing report tests compiling and passing unchanged is the check.